The download hand-over keeps its own copy of the package-by-package check for whether an installed vehicle needs downloading again. That copy duplicates the shared check, except that it compares against the version the card holds rather than the stored record's version. The two could drift apart. I want one shared check that both callers can use, each supplying where the held version comes from.

Today VelquorPackageEntries::offersNewerPackage walks the stored rows and the offered records. It returns true when an offered record of the same software (letter case ignored) has a newer version than the stored row's own version. VelquorDownloadHandOver::cardHoldsOlderPackage has the same double loop, but it compares against m_commonTool.getMaxVersionFromList({row}), which is the card's version. It also skips the null-record guard. Adding a flag for "use the card" would tie the shared header to the common tool. A caller-supplied callable that returns the held version for a stored row keeps it neutral. An empty default preserves today's behaviour for existing callers.

I will restructure the loop so null records and software mismatches are skipped first. Then I compare against heldVersion(row) when it is set, and row->version() otherwise. startDownload then passes a lambda that wraps getMaxVersionFromList, and the public helper and its declaration go away. The header needs <functional>. Tests should pin down several cases: the default still uses the stored version; a supplied callable is actually consulted; a case-differing software name matches; and a null offered record is skipped without a crash.